When a map is opened, every node picture is decoded at full size with no limit on their combined memory. A map whose pictures together are enormous can exhaust memory. Opening should leave out the pictures past a sensible total and tell the user which were dropped and why.

Right now readDocumentArchive calls loadProjectFrom(loaded, database) and moves the result into the document. Each node image is decoded through Image::fromData with no notion of the total, so pictures can pile up in memory without limit. The node graph loader is getting an optional PictureBudget that is shared across the map's images. An image that does not fit is refused before it is decoded and is recorded as a minor problem. Minor problems do not stop loading, so without more work the user would never notice that pictures disappeared.

In the archive reader I create the budget myself and pass it to loadProjectFrom, which probably has to forward it to loadNodeGraphFrom. I do not let the loader fall back to its own budget, because I need the refusal count afterwards. Once the project is in place, and only if refusedCount() is above zero, I call setReadWarning with picturesLeftOutMessage, passing the count and firstRefusal(). I keep this after the cancel, work-budget and catastrophic checks, so a failed read sets no warning. A test should check that a map over budget opens with that warning and that the pictures that fit are still present.